When playback on a renderer is stopped, the stop is never published as the transport state. Stopping empties the playlist before the renderer confirms STOPPED, so the notification is dropped. Observers think playback goes on, and a tab waiting for the stop only finishes through its time-out and logs "did not report the stop". The current renderer's confirmed stop should be published even when the playlist is already empty.

In didReceiveNotification, the handler returns early whenever the renderer has no playlist or no current media item, before it looks at the notification name. Stopping clears the playlist first, so when OVL_DEVICE_STATE_CHANGED arrives with the renderer in Stopped, it never reaches handleDeviceStateChange. transportState_ keeps its last value, which the test expects to be 1. I don't want to drop the early return, because handleDeviceStateChange probably needs a current item for positions and durations. The test pins this down: trackPosition has to stay 0 even though the fake reports 7.

So inside that early-return branch, and only for OVL_DEVICE_STATE_CHANGED, I publish Stopped through a narrow helper. The helper declaration goes in the header. It must not fire for another renderer's stop, so it compares the uuid against registry()->currentMediaRenderer(). It must not fire when the state is not Stopped, for example Transitioning, or when the state or registry is missing. The set goes through onMainLoop with a weak_from_this guard, because the object may go away before the task runs. Tests should check that the published state becomes 3 while the position stays 0, and that the other-renderer and non-stopped cases leave it at 1. The end-to-end test should now see the stop without the time-out log line.